Several test files each carry their own small helper for reading a whole file into a string or a byte vector. The helpers go by different names (read_text, read_bytes, read_file, slurp, file_text) and differ in small ways, such as whether the stream is opened in binary mode. In this RTP-to-ffmpeg test, read_text and read_bytes are local copies of that same job. I want one shared way for tests to read files as text or as bytes, used everywhere, so there is less duplicated code and the behaviour is the same in every test.

In this test file there are two file-reading helpers in the anonymous namespace. read_bytes takes a std::string path, opens it with std::ios::binary, and builds a Bytes vector from istreambuf iterators. read_text takes an fs::path, opens it without the binary flag, and copies rdbuf into a stringstream. read_text is used for the ffmpeg log in the EXPECT_TRUE message when ffmpeg is not listening, for the framemd5 file in the wait_for polling loop and in the final return of ffmpeg_over_rtp, and for sdp_log in the fixture. read_bytes is used once, to load the raw x264 output before split_nals. Neither helper does anything specific to this test.

The problem is the duplication across the test tree. Other tests define their own copies: a LinkRig slurp, a read_file in an audio header, a file_text in the IPC SDK tool test, and read_text and read_bytes defined at namespace scope in a media test. The copies do not agree on binary mode, and they take either std::string or fs::path. I am moving to a shared header, tests/support/text_io.h, which provides zubo_test::file_text and zubo_test::file_bytes. In this file the job is to include that header, delete both local helpers, and replace each call with the shared function.

I am not keeping the local names as thin wrappers. The point is one spelling across the tree, and wrappers would keep the scatter alive. The one wrapper-like case elsewhere is peak_hz in a media file. It stays because it adapts Bytes to the shared tone utility, which is a different job from reading files.

Edge cases come from the call sites. The md5 poll calls the reader repeatedly while ffmpeg is still writing, and sometimes before the file exists, so the shared file_text must return an empty string for a missing file, as the current ifstream-based code does. Otherwise md5s would see something other than "nothing yet" and the wait would misbehave. I still need to check that the shared version keeps this behaviour.

Binary versus text mode is a second detail. This file's read_text opens without std::ios::binary, while the media test's version opens with it. On Linux the two give the same bytes, so switching to the shared reader should not change log or md5 content. The H.264 read must stay byte-exact, and file_bytes has to accept both the std::string this file passes (raw.string()) and the fs::path other files pass. I also need to confirm whether <fstream> and <sstream> are still needed here for other code, such as any ofstream writes, before dropping any includes.

No new test is needed, because the existing tests already cover the behaviour. X264StreamDecodesToTheSourcePictures should still count four IDRs with SPS and PPS from the bytes it reads, and the MD5 comparison should still match. A failing run should still print the ffmpeg log in its message. If those pass unchanged after the swap, the shared reader matches what the local helpers did.